When two people add a monthly-fee contract at the same time, both can be offered the same proposed code. The form checks whether the code is free before saving, but another user can take it between that check and the write. The new contract should then be stored under the next free code. The operator should be told which code was taken and which one the contract got, and should see the contract under that code.

Right now salvaregistro calls cc::codigodonovo before anything is written. It looks up whether the shown code exists, asks fm::proximocodigomensalidade for a replacement if it does, and writes that replacement into txtcodigo and proposto_. Only after that does fm::insereregistromensalidade store the record, so the choice rests on a lookup that can be stale by the time of the insert. The decision belongs inside the insert. I'll compute only the request up front with cc::salvamento: the shown code, whether it is the loaded one, the proposal and the existence check. Then fm::avaliasalvamento and fm::insereregistromensalidade receive s.pedido.proposta. The insert returns a cadastro::CodigoEscolhido carrying the final code and the one that was taken. The pagamentos, contasapagar and operadores forms are moving to the same shape, so I'm following it rather than patching the pre-check.

The form no longer rewrites txtcodigo before saving. Only when s.trocado(e.codigo) holds do I update proposto_, build the message from e.tomado and e.codigo, show the record under e.codigo and go read-only. fm::avaliasalvamento and fm::insereregistromensalidade probably need new signatures, and that still needs a look. A test should insert a contract under a proposed code, then save a second form holding the same proposal. It should check that the second contract lands on another code, that the message names both codes, and that an untouched proposal takes the plain add path.